The catalogue salvage code writes all its messages through the default, uncategorised Qt log. Its warnings and critical messages cannot be switched on or off, or filtered, apart from the rest of the application. Many of them carry a hand-written "Catalogue salvage:" prefix to tell them apart, and that prefix is used unevenly. Salvage output needs to be a category of its own that someone can select when reading logs or enable through Qt's logging rules. Each message should read cleanly, without the repeated prefix. Severity levels and message content should stay as they are.

Today the salvage code in this file reports everything with plain qWarning() and qCritical(). That includes setAside, copyWholeTables, insertRows, attachReadable, setAsideForeignLog, checkAndSalvage and salvage. Some messages begin with "Catalogue salvage:" and others do not, so the prefix is the only way to find salvage output in a log, and it does not work every time. The database layer is moving to categorised logging at the same time. The task manager and the multistatement task switch to an lcDatabase category, and the query builder splits its messages between lcSettings and lcDatabase. A shared database/databaselogging.h header declares lcDatabase. The salvage code should follow the same pattern rather than remain the odd one out.

I could reuse lcDatabase here. Salvage is a distinct event, though. It runs when a catalogue file is found damaged, and someone investigating a damaged file wants its whole story without the routine database chatter. So I'll use a dedicated lcSalvage category, declared in the same databaselogging.h header, and include that header in this file. Before relying on it, I need to check that the header declares and defines lcSalvage next to lcDatabase.

Every call keeps its severity. qWarning becomes qCWarning(lcSalvage) and qCritical becomes qCCritical(lcSalvage). I'm not promoting or demoting anything, because the critical messages mark real loss or risk: the damaged file is set aside, the foreign write-ahead log is not applied, nothing could be read. Where a message carried the "Catalogue salvage:" prefix I drop it and capitalise the next word. Examples are "Nothing read from table", "Cannot insert into", and "Read the file without its write-ahead log". The category name now identifies the source, so the prefix is redundant. In insertRows the refused-rows message then starts directly with the count. The final summary "Catalogue salvage saved ... projects and ... filings" keeps its wording. There "salvage" is part of the sentence, not a tag, and it sits beside "Salvage of the monitored folders saved ... folders". Both summaries keep their nospace() formatting, because nospace() works the same on a categorised stream.

A detail I need to watch: a categorised macro only evaluates its stream arguments when the category is enabled for that level. That matters for any argument with side effects. Here the arguments are path strings, error texts, outcome.error and counts that are already computed, so skipping them changes nothing. Warning and critical output of a category is enabled by default, so nothing goes quiet unless someone sets a rule to silence it.

Message wrapping changes only where the longer macro pushes a line past the column limit, for example the foreign-log critical message and the monitored-folders summary in salvage. That is reformatting only; the text stays the same. Beyond this file, I should grep the rest of the salvage-related code for leftover uncategorised calls. That includes pagesalvage and the check code, which probably deserve lcSalvage too, but I'll look before assuming it. I also want to confirm that no test or tool matches the old "Catalogue salvage:" prefix in captured output.

For tests, I'd pin down that salvage output is emitted under the salvage category. One way is to install a message handler or use QTest::ignoreMessage while salvaging a deliberately damaged file, and assert on the category name and on text such as "The catalogue file is damaged:". A second case should confirm that disabling the category through a filter rule silences these messages without changing the returned Outcome: salvaged, keptAs, and the project and folder counts.